The guest record a police device returns keeps its ten fields as plain std::string, even though they hold 8-bit local (GBK) text. Nothing in the types tells GBK from UTF-8, so a UTF-8 string, such as a literal in source, can be stored in a field or compared against one without conversion. The fields should carry a local-text type, so that every value going in or out is either converted from UTF-8 or explicitly labelled as local bytes. Encoding mistakes then show up at compile time rather than as garbled Chinese text.

At present TGuestRecord holds its fields as std::string. The code around it passes bare strings: Utf8ToLocal results go straight into fields, and ASCII literals such as "0101" or "1" are assigned with no mark of their encoding. The police handler builds its response by concatenating std::string and then wraps it in LocalText only when logging. I am changing the fields to LocalText so the type states the encoding. The handler's request becomes a Utf8View too, so both ends of the conversion carry their encoding.

With that change, every use has to state what it means. Source literals that are pure ASCII become LocalText("..."). Chinese source text goes through LocalFromUtf8. Comparing against raw byte strings needs .bytes(). In the test helper Guest(), each initializer is wrapped: the gender, room number and dates as LocalText, and the name, nationality and address through LocalFromUtf8. In the sim-device test, the expected XML is converted with LocalFromUtf8 before it is compared with GuestToXml, which now probably returns LocalText. The field checks read .bytes() so that empty fields still compare equal to "".

I am not adding implicit conversions from std::string. That would keep the old call sites compiling and defeat the point of the change. The other tests, the MainForm test and the request-error handler, need the same wrapping. Those include "male" as a GenderID, and kNoGuestRecord, which is read through bytes(). The tests should confirm that a record read from SimGuest.ini round-trips to the same XML as before, and that missing keys still read as empty.